The logic for a bullet that stops at a player's tank is written out twice, once in the enemy-bullet impact handler and once in the general bullet impact handler. The player is destroyed unless their shield is up, and the bullet is marked done. It should live in one place, so the two paths cannot drift apart when the rule changes.

Right now EnemyBulletImpact handles hitPlayer1 and hitPlayer2 with its own braced block. The block maps the hit kind to player 1 or 2, calls DestroyPlayer unless that player's shield is active, and sets b.done. The Impact handler in the other file has a word-for-word copy of that block. Nothing is broken yet, but any later tweak, such as a different shield rule or a sound on hit, would have to be made in both places.

I'll pull the block into its own function beside BreakBrickStrip and ShowBurst. It takes a non-const Bullet because it sets done. I'll declare it in the header with a short comment, and both switch cases will call it and then break. Folding it into ShowBurst or the default case isn't an option, because a player hit sets done directly rather than showing a burst. Behaviour must stay the same, so a test should check that a shielded player survives, an unshielded one is destroyed, and the bullet is spent in both cases, through both the enemy path and the general path.